Downloads currently force the temporary file to disk before it is renamed into place: the body is pushed out in chunks as it arrives and then synced in full at the end. This ties the download to Linux-only calls. It also makes finishing large files slow for no real gain, because the rename already means no reader ever sees a partial file, and a download lost to a power cut can simply be fetched again. Drop the forced syncing. Keep reporting local write failures clearly, and include the underlying file error in the message.

Right now the writer keeps `m_synced`, which records how far the temp file has been written back. Once `m_written - m_synced` reaches `kWriteBackBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback early. `placeDownload` then calls `flush()` and `fdatasync` on the handle, fails with "writing the download failed" if either one fails, and closes the file after that. The early writeback exists only so the final sync has little left to do. Those calls are the source of the `fcntl.h`/`unistd.h` includes and the Linux dependency. The rename is what guarantees readers see only a whole file. Durability across a power cut is not worth the cost, since the file can just be downloaded again, which is also curl's behaviour.

I'll remove the constant, the member, its resets in the temp-file setup (both the reuse path and the freshly created path), and the writeback block in the write loop. With those gone, both includes are unused. I could keep the final `fdatasync` and drop only the early writeback. But that leaves a sync with no preparation behind it, which is worse, and the file stays tied to POSIX. In `placeDownload` I'll close first and then check `m_temp->error()` against `QFileDevice::NoError`. The file is opened Unbuffered, so write errors should mostly come up during writes already. Close is the last place a failure can show, and I'll append `errorString()` to the message so the cause is visible. I need to make sure `close()` doesn't clear the error state before I read it. I believe QFileDevice keeps it, but that is worth a check.

Tests should cover the normal case: the finished file ends up at the final path with the correct contents and no leftover temp file. They should also cover a local write failure, if one can be simulated, for example with a full or read-only target. In that case the error kind must be LocalFile and the message should carry the underlying reason. Retrying the download, which resizes and reuses the temp file, should keep working now that there is no sync counter to reset.